The passenger-flow channel tree is meant to redraw whenever the live-video playing map for its screen changes. Today the subscription to those map changes lives as long as the notifier, not as long as the tree. It is made once per notifier and re-checked on every window add or remove. A closed and reopened flow page, or a second one, leaves the update path aimed at whatever tree is current, or at none. Each tree should follow map changes for exactly its own lifetime, and stop when it is destroyed.

Right now HookFlowTree keeps a static QPointer to the last VideoPlayingMap notifier it wired up. It connects map_changed with the notifier itself as the context object, and the lambda calls RefreshFlowTree, which goes through the FlowTree() global. The constructor calls the hook, and so do AddPlayWnd and RemovePlayWnd, so the connection gets renewed if the notifier changes. Because the notifier is the context, the connection outlives any particular PassengerReal. It reaches the panel only through FlowTree(), and that global is reassigned each time a page is built, so it may point at a destroyed panel. One stale connection serves every later instance, and whether it is harmless depends on how FlowTree() is handled after teardown, which I still need to check.

I want the connection owned by the panel. In the constructor I take ui->oGrouppanel and connect map_changed with that panel as the context. The lambda captures the panel and calls its own DelayRefresh when the map number equals FlowMap(). Qt drops the connection when the panel dies, and a new page gets a fresh one. With that in place, the static-pointer hook and its calls in AddPlayWnd and RemovePlayWnd have no purpose. Those two methods keep calling RefreshFlowTree directly after a successful Add or RemoveWnd, so the direct refresh path stays unchanged.

One thing to watch is whether Notifier() can ever return a different object during a page's lifetime. The old hook re-checked for that; the new code connects once. A test should open the page, change FlowMap() entries from outside, and see the tree refresh. Then it should destroy and recreate the page, emit again, and confirm that only the live panel refreshes and nothing touches the old one.